The command-line credit command (like the other three types) builds its settings and then runs the whole export itself, returning only the outcome. That means the caller cannot get at the configured export before it runs, so it cannot drive it the same way the window does. Each command should instead just produce a configured credit export and leave running it to the caller.

Right now runCreditCommand reads the credit settings, places the saved mapping on the workbook, lays the options over them (limits, source account checked against the stored accounts, batch remarks, dates), and then calls runCreditExport with the source, sheet, destination, a sink and the open workbook. So the command owns execution. The credit export class is being reshaped to derive from kova::ExportJob, taking the descriptor, the column-header flag and the header in its constructor. That means the settings-building part is all the command really needs to do. I'll turn it into creditJob, returning a std::unique_ptr<kova::ExportJob> that wraps a CreditExport built from the settings, and drop the sink parameter. The Command typedef changes to match, and the transfer, collection and payroll commands get the same treatment.

Alongside that, some names move. The settings reader becomes readCreditSettings, storedAccounts becomes kova::readAccounts, and the source-account header now lives under settings/. The overriding logic stays exactly as it is. The source path, sheet and destination no longer pass through here, so whoever calls commandFor has to run the job with them. That caller still needs a look. A test should check that creditJob's job, once run on a workbook, produces the same file and log as the old command for the same options, including the limit overrides and an unknown --account being refused.